The movie output tests carry their own private helper for reading a little-endian 32-bit value out of a byte buffer. The project already has a shared way to read such values, so the helper only duplicates it and could drift from how the real code reads the same fields. The tests that check the exe layout's trailer and the embedded movie's length should read those fields through the project's common byte-reading code.

The test file defines u32At, which assembles four bytes at an offset into a little-endian uint32_t. The exe-layout test uses it three times. Twice it reads the trailer at the end of the file: the marker 0xFA123456 at size minus 8, and the movie length n at size minus 4. The third time it reads the movie's own length field at player.size() + 4. This is the same job the shared ByteReader in base/byte_stream.h does. Another test file is also losing a private helper, inside(), in favour of Rect::contains, so this is part of a wider cleanup that drops local copies of shared utilities.

I'll include base/byte_stream.h and, at each call site, build a ByteReader over a 4-byte span starting at the field and call u32(). This probably reads little-endian the same way u32At did, but I should confirm that before I lean on it. Using the shared reader instead of keeping a copy means the test decodes these fields the same way the production code does. The existing ASSERT_GT that the file is longer than player.size() + 8 still guards every offset, so &bytes[...] stays in bounds. The assertions themselves are unchanged: the marker should still match 0xFA123456, and the trailer length and movie length should both still match n exactly.